Icon and cursor files often carry the wrong extension: a cursor saved as .ico, or an icon renamed to .cur. Today such a file fails to load with "Not an icon directory", because the reader accepts only the directory type that matches the extension it was opened under. Either reader should load both kinds, so the file name no longer decides what opens. The per-entry fields must then be read by the file's real type. An icon read as a cursor reports a hot spot of 0,0. A cursor read as an icon must not have its hot spot reported as a bit count.

Right now ReadIconOrCursor passes kCursorType or kIconType to ReadDirectory, depending on the cursor flag. ReadDirectory reads the reserved word and the type word and throws EInvalidGraphic unless the reserved word is 0 and the type equals the one asked for. So the extension the caller chose becomes a hard check on the file's contents. Everything after the header is laid out the same for both kinds. The only difference is how two fields of each entry are read: in an icon they are the planes and the bit count, and in a cursor they are the hot spot X and Y. That is why the struct already names them planesOrHotX and bitCountOrHotY.

The obvious fix is to accept either type in the header check. But then the rest of the code can no longer assume the file's type from the cursor flag. StoreDirectory turns bitCountOrHotY into IcoBitCounts whenever it is non-zero. Reading a cursor through the icon path would then report its hot spot Y as a bit depth. The cursor path, for its part, copies planesOrHotX and bitCountOrHotY straight into CurHotSpotX/Y. Reading an icon that way would report its planes and bit count as a hot spot. So the directory reader has to say which type it actually found, and callers must decide by that, not by the extension.

I'll have ReadDirectory take no type argument. It will return a small TIconDirectory holding a cursor flag and the entries. The reserved and type words are read into locals first, so that both header reads always happen before the check. The check then throws unless the reserved word is 0 and the type is kIconType or kCursorType. The message stays "Not an icon directory". The count and offset checks stay as they are. I move the entries into the result.

StoreDirectory takes the directory. For a cursor it treats the bit count as 0, so the existing fallback applies: IEBitDepthOfCount of colorCount, and then 24 if that is also 0. In the cursor branch of ReadIconOrCursor, the hot spot comes from the entry only when the directory really is a cursor; otherwise both values are 0. StoreDirectory is still called only on the icon path, as before. The index still comes from CurImageIndex or IcoImageIndex according to the caller's flag, which seems right because the user picks the image through the reader they opened. The PNG and BMP branches read the entry's data and don't care about the type. The early path for plain BMP data before the directory read is untouched. I need std::move, so I add <utility>.

Edge cases: a type word of 0 or 3 must still abort, and so must a non-zero reserved word. The existing test of broken directories probably covers some of these, but it is worth checking that it still passes. A cursor entry whose colorCount is 0 ends up reporting 24 bits under the icon reader, which is an acceptable guess.

The test should write one 16×16 8-bit image. It sets the entry's planes field to 3 and its bit-count field to 5, then flips the type word between 1 and 2 and saves under both .ico and .cur. Each of the four files must load at width 16 without aborting. The expected hot spot is 3,5 for a cursor read as .cur and 0,0 for an icon read as .cur. When read as .ico, the hot spot fields are left as preset. IcoBitCounts[0] should be 5 for a real icon and 8 for a cursor, where the 8 comes from the palette count and not from the hot spot field.